When a job is cancelled or its window is closed, the folder should look exactly as it did before. Today the checks for leftover files ignore hidden ones, so a hidden temporary file could stay behind unnoticed. Tests should catch any leftover file, hidden or not.

The workshop tests cancelledWorkLeavesTheWindowAsItWas and closingTheWindowStopsItsWork list the pictures folder with QDir::Files and expect only "dots.jpg". TestJobCancel::stopsAtEveryStep compares the working folder's file list before and after a stopped step. QDir::Files leaves out hidden entries. I am moving the SVG, raster body and print file writers away from QSaveFile to a shared staged writer, and its in-progress files will probably have hidden, dot-prefixed names. A cancelled write that left one of those behind would still pass every one of these checks, which defeats the point of the "no temporary file stays behind" assertions.

So each listing needs QDir::Hidden added to QDir::Files. Both sides of the before/after comparison in stopsAtEveryStep need it, so they count the same set of entries. These tests should establish that cancelling at any step, or closing the window mid-work, leaves no new file in the folder, hidden files included. They should also establish that the finished target does not exist. Nothing else in the assertions needs to change.